In automated (scripted) runs, tapping a command bar menu button opens a pop-up menu whose modal loop blocks the script, because no script line can dismiss it. Automated runs should never hang on such menus, and the commands in them should stay reachable by id.

At present SetAutomated only records the flag in automated, and nothing acts on it where menus are concerned. A QMenu opened from a tap runs its own modal event loop, so the script driver gets control back only once the menu closes, and no script line can do that. The fix belongs where automation is switched on. I install an application-wide event filter that watches for QEvent::Show on any QMenu and queues a close. The close is queued so the menu finishes showing before it shuts, instead of closing from inside its own show handling. The filter always returns false, so the show event still reaches the menu normally.

The filter object is parented to qApp and held in a static QPointer. That way a repeated SetAutomated(true) installs no second filter, and the pointer clears itself if the application is destroyed. With no qApp yet, nothing is installed, and a later call can still install it. Turning automation off does not remove the filter, which I should note. A test should tap a menu button in an automated run, check that the script continues, and then reach a menu command by its id.